When the explanation checks run in full, the raw accumulation check and the bank's point checks (reconstruction, variance, three-way) each walk the same check points and sum every tree of the ensemble again. That is wasted work on large models. The bank's checks should be able to reuse the ensemble values that a passing raw accumulation already computed, through `verify_raw_accumulation` and `BankPointChecks::run`. Reuse must never change an outcome, including faults and mismatches, at any thread count. Values computed for different points, bins or row width must never be read by mistake.

Today the test helper `expect_as_by_points` runs `tiled(s)` in task arenas of widths 1, 2, 3 and 8. It compares the result with `by_points(s)`, the point walk that serves as the reference. `verify_raw_accumulation` runs its own point pass and returns only a status. `BankPointChecks::run` then builds its own pass over the merged grids' check points and forms E, the ensemble's value, a second time. When the checks run together in the driver, the tree summation is probably the largest repeated cost, and it gives the same numbers twice.

I plan to let the raw accumulation hand back what it computed, if the caller asks for it. That means E at every point, plus the gate features, cell counts, representative bins and row width that fix which points those are. It also includes the setup, tree and correction faults of the steps that formed E, so that a later pass reading the values reports the same faults it would have found itself. The bank's run then takes an optional pointer to these values and reads them only when a same-points test passes against its own gate, cell counts, reps and `n_axes`. A plain vector of doubles would have been simpler, but a mismatch would then silently give wrong outcomes. Carrying the identity costs little and makes reuse something the run proves, not something it assumes.

The values are kept only when the raw accumulation passes. If it fails, the caller gets the error and nothing is kept, so the driver must pass the values along only on "ok". That is how I write `tiled_sharing` in the test. There is one more case where they are not used. When the variance check is wanted, its pass keeps per-point scores, and the pass does not support reading known E together with `keep_scores`. So the bank recomputes E in that case, and `run` checks the variance branch first. If `BankPointChecks::run` itself fails, the helper reports that error for all three bank outcomes, as the driver would.

Other parts must change with this. The point pass gains a flag to keep E in its result and a pointer to read E from. `verify_raw_accumulation` gains an optional output parameter, and its reps are no longer const, so they can be moved into the kept values. Other callers of `verify_raw_accumulation` probably compile unchanged if the new parameter has a default, but that still needs a check.

The tests should pin down two things. First, the shared path gives exactly the point walk's outcomes on every subject and every pool width. I add it next to `tiled` inside `expect_as_by_points`, so every existing case covers it. Second, the values are really read, and only when they fit. The new test keeps E from a passing raw accumulation. It checks that the count matches `CheckPoints::make(s.merged, kept.gate)`, then shifts every value by 1.0. Reconstruction must then fail with "invariant violated: Reconstruction (ensemble == intercept + Σ tables)". That proves the kept values are read and not recomputed.

Next I copy the shifted values and change one thing in each copy: one bit of a bin, one cell count, or the row width. Each copy must leave reconstruction "ok", which proves the same-points test turns them away. Finally, asking for variance with the shifted values must also give "ok" for reconstruction, since the scores path must not read the kept values.